On PostgreSQL, generating a payment batch locks every selected payable or bank credit with its own statement, so one lock query goes to the server for each item. A generation over a thousand payables makes a thousand round trips before any check runs, and large batches are slow. The locks should be taken in far fewer statements. They must still be taken in key order, before the snapshot the checks read, so that concurrent generations keep acquiring rows in the same order. Each connection should also stay at only a handful of distinct prepared statement texts.

Right now LockItems prepares one locking SELECT per call, keyed by CDEMPRESA and two placeholders, FIRST and SECOND. It then runs that statement once per index in `order`, reading one row each time. On SQLite the function returns early because BEGIN IMMEDIATE already holds the database, so only the PostgreSQL path matters here. The cost is purely latency, one round trip per item, which is what makes big payable sets slow.

I want several items locked per statement. The natural form is a disjunction of key pairs, `(first = :Ai AND second = :Bi)` joined with OR, together with ORDER BY first, second. The ORDER BY keeps rows being locked in key order, and that ordering is why the per-row statements existed. I'll cap a batch at kLockBatch = 128, so a thousand payables become eight statements. I'll keep walking `order` in chunks from start, so the batches themselves also run in key order. I considered a single statement for everything, or a VALUES/IN-list join. A single OR chain over thousands of pairs makes a huge text, and a different length every time means a different prepared text every time. Row-value IN would also depend on the dialect. The OR form works with the existing Locked wrapper, which presumably appends the row-locking clause.

Batches come in varying lengths, and each length would be its own text in the connection's prepared-statement cache. So I pad the count up to the next power of two with PaddedBatch, and bind the surplus placeholders to the batch's last key, `order[start + min(i, count - 1)]`. Repeating a key in an OR is harmless: the row matches once and is locked once. That limits a connection to eight texts per table, 1 through 128. A count of one gives size one, and an empty order skips the loop entirely.

The function signature changes to take the table and the two key column names in place of a full SQL string, because the text now has to be built per batch. LockPayables passes BOLETOPAG, CDFILIBPAG and NRLANBOLPAG. LockCredits passes MOVCREDBANC, CDREDUCONT and NRMOVICRED. The column names go into the text through arg, but they are fixed literals from the call sites. Binding also changes. The variable placeholders are bound directly with bindValue before Exec, and Exec only receives CDEMPRESA. I should check that Exec doesn't clear earlier bindings. The old code called NextRow once. Now the result holds several rows, so I drain them with a loop until NextRow returns false. Finish still wraps each query so it is released per batch.

One subtlety concerns what the comment says about a waiting statement re-reading only the locked row. A batched statement that blocks on one row and resumes still locks the rest correctly under FOR UPDATE semantics. The checks still run afterwards on a fresh snapshot, and that behaviour doesn't change. A row that has disappeared was previously just an empty NextRow, and now it is simply a missing row in the batch, so nothing is checked here in either case. Existence is verified later by the main select.

Tests on PostgreSQL should cover counts of 1, a non-power-of-two like 3, exactly 128, and more than 128 such as 129 or 1000. For each, every item should end up locked: a second connection with NOWAIT should fail on any of them. Generation results should stay identical to before. A test for concurrent generations over overlapping sets should confirm there is no deadlock.